The preset fuzzer still drives the old global effect chain. Preset reading and writing, autosave and the panel now work against a chain owned by an engine. The fuzzer should exercise that chain through the same path, or it stops building and stops testing real behaviour.

Right now the fuzz entry point calls ReadPresetBytes(data, size), renders with RenderLoadedChain(seed), writes back with WritePresetBytes(out, kPresetCapacity), and resets with the free ClearChain(). All of these quietly act on one global chain. Preset I/O now takes the chain as its first argument: autosave passes the chain it is given, the panel reaches its engine's chain, and the tests use the fixture itself as an EffectChain. Clearing is a member of the chain. So the fuzzer has to get a chain from somewhere.

I'll take FuzzEngine().chain once per input, pass it to the read and the write, and call ClearChain on it afterwards so the next input starts empty. Building a fresh EffectChain per input would be cleaner. But RenderLoadedChain(seed) takes no chain and probably renders the fuzz engine's own, so reading into any other chain would leave render and save on different data. The size guard, the seed mixing over the first 64 bytes, and the static output buffer all stay as they are. I still need to check that RenderLoadedChain really uses FuzzEngine's chain.